Every channel-level function in the driver wrapper reaches its channel the long way. It asks the driver object for a root interface, either IIviDCPwr or IVandrel7300, then reads that root's Outputs property, then looks up the channel by name. That is two hops before the channel lookup on every call, on both the class path and the driver's own path. The driver object answers a query for the outputs collection directly. Channel functions, channel attributes, GetChannelName and the channel count should ask for the collection itself, so each call makes one interface request and does not depend on the root's Outputs property.

Right now OnClassChannel and OnSpecificChannel call WithDriver with the root interface type, IIviDCPwr or IVandrel7300. ClassChannel and SpecificChannel then call get_Outputs on that root, Require the result, and call get_Item with the channel name. vd7300_GetChannelName goes through ClassOutputs(root) before get_Name. The attribute file does the same for the digital port and the channel count, with its own inline get_Outputs call. The file header already says a call "makes one QueryInterface". That holds only for the root, because get_Outputs comes after it. Since the driver object answers QueryInterface for IIviDCPwrOutputs and IVandrel7300Outputs itself, the get_Outputs step can go.

One option keeps the root-taking helpers and adds collection-taking overloads next to them. I'd rather change ClassChannel and SpecificChannel to take the outputs collection by reference and delete ClassOutputs. If a root-based version stays around, new code can slip back into the two-hop form. The template helpers then ask WithDriver for the collection type and pass it straight through. GetChannelName calls get_Name on the collection and hands &outputs to Check as the error source. The attribute functions change the same way, and the channel count becomes outputs.get_Count. After that, the using declarations for IIviDCPwr and IVandrel7300 in this file have no users, and the header comment should name the collections.

Error reporting changes shape. Check used to receive the root for the get_Outputs failure and the smart pointer's Get() for the item lookup. Now it receives &outputs, so error information comes from the collection object. There was a Require on the outputs pointer, and it goes away. A null collection can no longer happen, because WithDriver hands over a reference once QueryInterface succeeds. That assumes WithDriver turns a failed query into an error status; it probably does, but I should confirm it. The Require on the channel output itself stays. Some functions in this file may still use other interfaces, such as identity, operation, utility and possibly others I should look over. They keep their own interfaces and are unaffected.

A test should count QueryInterface requests for a channel function and check that it asks for IIviDCPwrOutputs or IVandrel7300Outputs and never calls get_Outputs. It should also pin down that an unknown channel name still reports the collection's get_Item failure. GetChannelName needs two checks: the size query with bufferSize 0 and a null buffer returns the name length, and a normal call still fills the buffer.